Recordings are hashed with SHA-256 in several places, each with its own copy of the code. The server copy also keeps a second reader for recording files. If any of these copies drifts, stored hashes stop matching what is checked. I want one hashing path and one file reader that every caller shares.

Right now recordstatements has a sha256Hex helper, declared in its header, that wraps QCryptographicHash and returns lower-case hex. bindFile uses it to fill :sha. RecordDatabase::recordingFile uses it to check cached and downloaded bytes against the stored value. ServerCopy::copy calls QCryptographicHash directly, and it has its own readRecording. That reader does the same checks as readRecordingFile: the open, the OxiDataController::maxFileSize limit, and the short-read check. I will move the digest into a small FileDigest unit that returns the same lower-case hex. I will drop sha256Hex from recordstatements and its header, and have ServerCopy call RecordStatements::readRecordingFile. I am not keeping sha256Hex where it is, because hashing is not about SQL statements, and callers such as ServerCopy should not need the statements header just to get a digest.

Every caller of sha256Hex has to switch over, and I still need to check whether any test uses it. The output must stay byte-identical to what is already stored. Otherwise existing rows would look like FileDiffers, or cached copies would be thrown away. A test should pin FileDigest::sha256 to a known lower-case SHA-256 vector, including empty input. It should also check that bindFile's :sha matches that digest.